The KasirView tests each open with the same three-step ritual: resize the view to 1280×800, show it, and wait for the window to be exposed. This block is copied into seven test functions. If the size we test at ever changes, or the way we bring the page up does, every copy has to be edited by hand, and they can drift apart. The tests should share one way of putting the cashier page on screen at a laptop's size. Behaviour and assertions stay exactly as they are now. This is a tidy-up only.

Right now every test in this file that needs a visible cashier page builds a KasirView and then repeats the same three steps. It calls view.resize(1280, 800), then view.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&view)). I count seven such tests: keyboardSaleWithMemberPrintAndWhatsApp, popupStockOutAndRefusals, shortPaymentAndFailures, pointsSwitchInTheRedemptionPeriod, afterTheSaleNotices, memberDeletedMeanwhile and scannerOnlySale. The copies are identical, and none of them says why 1280×800. It is meant to be a laptop-sized screen, so the layout shows the cart and the payment panel the way a cashier sees them.

The problem is duplication, not wrong behaviour. A single size or setup choice is spread across seven places. I want one definition so the intent ("the page at a laptop's size, on screen") is written once, with a short comment.

The file already has small free helpers beside seed(), such as focused() and probably ring(). So the natural fit is another free function in the same spot. It takes a KasirView&, resizes and shows it, and returns the bool from qWaitForWindowExposed. I keep the QVERIFY at each call site instead of putting it inside the helper. QVERIFY returns from the enclosing function on failure, so inside a bool helper it would not abort the test slot. The failure would be lost, or I would need QVERIFY's return-void form, which doesn't fit. Returning the bool and writing QVERIFY(tampilkan(view)) keeps the failure reported at the right test with its line. I also considered a fixture or a factory that builds the view itself. But several tests do setup between seed() and constructing the view, such as inserting barang, setting printer failures and URL behaviour, or resetting PengaturanController. Some of that may need to come before construction. Taking an existing view keeps that ordering untouched.

There are few edge cases here. The view must not be copied, so the parameter is a reference. Argument evaluation order is irrelevant since there's one argument. The resize still happens before show, as in the current code, so the first layout happens at the target size. The test bodies after the exposure check stay exactly as they are.

Nothing outside this file needs to change. The same kind of tidy-up fits the database helper tests, where the count/add lambdas are duplicated in two transaction tests. There I'd hoist them into an anonymous namespace calling DatabaseHelper::instance().database() directly. That is a separate file with its own edit.

No new test is needed. The existing seven tests are the check: they should pass exactly as before, each still failing through QVERIFY at its own call site if the window never gets exposed.